Font, colour and tab-width settings from the "Screen" section of the IDE settings do not reliably show up in the editors. The main source editor and the auxiliary (include) editor tabs should all pick up these saved settings when they are created, and pick up changes made in the configuration dialog too. Every open editor should look consistent and follow what the user has configured.

Right now setupEditor wires up callbacks and key mapping for each IdeEditor, but nothing pushes the "Screen" values (font colour, font name and size, caret, shadow line, spaces per tab) from IdeIni into an editor. ShowConfigDlg likewise reapplies hint size and key mapping but not appearance, so after the dialog the open editors probably keep their old look. The IdeEditor interface has no hook for this, which is why the form can't reach the concrete editor's settings. I'll add a virtual applySettings taking the ini file, with an empty default so other IdeEditor implementations keep working. The code-editor implementation forwards to ApplyEditorSettings on its Editor() and then calls RefreshStatus, so the status bar reflects the new state. Calling it from setupEditor covers both the main editor and every auxiliary one, because both go through that path. In ShowConfigDlg I'll apply it to SourceEdit and iterate the include editors with TIncludeIterator over EditorPageControl.

The test writes FontColor, FontSize, FontName and SpacesPerTab into IdeIni, destroys the form so the file is stored, builds a fresh form, opens one include editor, and checks that both SourceEdit and the auxiliary editor are TCodeEditors carrying colour 255, size 14, "DejaVu Sans Mono" and SpacesPerTab 4 on the engine.